The benchmarks measure a full sheet repaint at 400 % zoom, but nothing measures the same repaint at normal size. Without a 100 % baseline we can't tell how much of the 400 % cost comes from the zoom itself and how much from painting the busy label.

BM_RepaintAt400 times repainting the busy label's sheet at 400 %, with arguments 0, 1 and 2. BM_RepaintKindAt400 splits that cost by object kind. Both are zoomed, so none of the numbers can be read against the cost of an ordinary unzoomed paint. I want a sibling benchmark that builds BusyLabel(), wraps it in a TLabelSurface, and renders into a QImage of surface.size() in Format_RGB32. Leaving the surface at its default scale presumably gives 100 %, which is worth confirming in TLabelSurface.

InvalidateSheet() has to run inside each iteration. Otherwise the cached sheet would be reused and the benchmark would time only a blit, not a fresh paint. ClobberMemory keeps the render from being optimised away. The image is allocated once, outside the loop, so allocation stays out of the timing. I'm not adding arguments like the 400 % variant has, because one plain run is enough for the comparison. It reports in milliseconds, matching the 400 % benchmarks.